The WAVE demo input refuses any file that has an extra chunk (such as "LIST") between the format chunk and the samples, reporting "No data found". Many ordinary recordings carry such chunks, before or after the sample data, so real files cannot be used as demo input. The demo input should accept them: skip every chunk that is not the samples, including odd-sized chunks with their pad byte, and play and loop only the sample data, never trailing metadata. A file with no data chunk at all should still be refused with "No data found".

Today the demo input's header parsing probably assumes the "data" chunk starts straight after the 16-byte "fmt " chunk, at offset 36. The existing bad-files test reflects this: a "LIST" chunk inserted at offset 36 is expected to yield "No data found". So any file written by a tool that adds metadata fails to open, and if a tag chunk follows the samples, the reader may treat those bytes as audio when it reads to the end of the file.

The fix is to walk the RIFF chunks after the "WAVE" tag: read each four-byte id and little-endian size, and if it is not "data", step over its payload plus one pad byte when the size is odd, then continue. When "data" is found, its size, not the file length, bounds the samples, so looping wraps at the end of the data chunk. An obvious shortcut is to search the bytes for the text "data", but that can match inside another chunk's payload, and it does not give a clean end for the samples, so I walk the chunk headers instead. If the walk runs off the end without finding "data", the error stays "No data found". That keeps the existing message for a file truncated to 30 bytes, and for a file whose data tag has been renamed to "junk", which the walk then skips as an ordinary chunk. The RIFF/WAVE checks and their messages come before the walk and should be unaffected.

The tests should pin down several things. An odd-sized "LIST" chunk with its pad byte sits before the samples. A chunk of 0x7f bytes comes after them. One read of seven values from three samples returns exactly 1000, -2000, 3000 repeating, scaled by 32767, with no stray values. That exact repeat shows the pad byte is honoured and that the trailing chunk is never played. The old "list.wav" refusal case no longer holds, so I replace it with a case whose data tag is overwritten, which keeps "No data found" covered.

The file reader used elsewhere probably needs the same chunk walking, and its tests should gain a matching case. The sink test never touches a config, so I probably create its temporary home without one, if the helper offers that option. That is worth checking when I touch it.